Code working with hub documents needs to know which attributes the hub defines for each relation type, such as "relationship_proc_processes_prod". That covers each attribute's internal name, value type, display name, default, kind, and, for enumerated attributes, the allowed values with their display texts. Today it can reach the hub's adapter but has no way to read this layout, and no simple way to tell whether a document came from the hub at all. Relation attributes therefore cannot be written or offered correctly in the hub.

At the moment this header offers TavYorAdapterOf. It returns the hub adapter of a document by asking the document for a root container under TavIYorAdapter's interface name, and it returns null when there is no document. Nothing here describes attribute definitions. New assignment code will probably need to write attributes on resource relations to items, and for that it has to know what the hub expects per relation type.

I'll add a plain struct, OrvYorAttributeDefinition, and an interface, OrvIYorLayoutMgt, with a single const query, GetAttributeDefinitions. It returns S_OK with the definitions in layout order, which may be none, and E_FAIL for an empty relation name. An unknown relation type with no attributes is then not an error. The enumerated values and their display texts live in two index-aligned vectors, so consumers must check that the lengths match. I'll also add a TavYorLayoutMgtOf helper that mirrors TavYorAdapterOf: the same dynamic_pointer_cast over GetRootContainer, null outside the hub. Callers then reach the layout the same way they reach the adapter.

For telling hub documents apart, I'll compare the document environment's name with "YorDocEnv". I'll guard both a null document and a null environment, so TavIsHubDocument returns false instead of crashing. Someone still has to provide a real implementation registered as a root container. Tests should cover these cases: a null document and a non-hub environment both give false and a null manager; an empty relation name gives E_FAIL; and a relation type without attributes gives S_OK with an empty list.